The simulation loop reaches most subsystems (motion links, tasks, paths, viewpoints, windows, sensors, keyboard, events, rendering, portals) through a guard that apparently skips any function that is not present. A subsystem that is missing or wrongly linked therefore drops out of each pass silently, with no build error. I want every step of a pass to be a plain, required call, so a missing piece fails at build time and not as odd behaviour at runtime. The step order, the early returns when application code deletes the universe, and `OVuniverse_stop` must all behave exactly as they do now.

Right now `run_pass` and `run_event` wrap nearly every subsystem entry point in `ORV_CALL`, and `take_portal` tests `_OVportal_crossed` for null before calling it. That form, together with `_OVnode_ready ? _OVnode_ready() : 1` elsewhere, suggests these symbols are optional and a call quietly does nothing when one is absent. All of it comes through the shared `universe/subsystems.h` header, which also decides which internals this file can see. I am retiring that approach, so this file will include what it actually uses: the internal API header, `orv/task.h`, `orv/universe.h`, the universe record under its new `state/` location, and a small header for the universe's own steps. Each step then becomes a direct call.

The order stays as it is: save the previous viewpoint, take the portal if portals are enabled, pump windows when `options[9]` is set, update sensors, tick the frame, then run the four events from `event_order`. After that come keyboard delivery, the event pass, the net flush and rendering. The `if (!universe) return;` checks after the application steps have to remain, because actions can delete the universe partway through a pass. With the null test gone, `_OVportal_crossed` must now always be defined and return null when nothing was crossed. I still need to check that. `run_event` keeps skipping entries outside 1..4.

`OVuniverse_stop` moves next to the other universe-property setters. Its behaviour does not change: it clears `running`, and the loop reads that flag between passes. The same sweep has to reach the creation and teardown code, the nodepath and viewpoint deletion paths, and the light fuzzer. A test should check that one `OVuniverse_go1` runs every step in order exactly once. It should also check that stopping from inside an action lets the current pass finish, and that deleting the universe from an action ends the pass cleanly.